When the program opens COM3, nothing in the forms tests checks that it puts the right event character on the line together with the speed. The control window should run the port at 19200 baud, binary, with 0x0A as the event character. The update transfer should run it at 9600 baud, binary, with 0x06. A regression there would go unnoticed. I want a test for each case that reads back the line state the driver holds. Some drivers do not report the event character at all (Wine 8 always reads 0). There the test should still check the speed and binary mode, and it should say plainly that the event character could not be verified.

This part of the forms tests drives the update window through `openAndLoad` and watches its status label. What it checks is the bytes the simulated display receives, the progress bar, and the messages the user sees. It never looks at the port itself, so how the program configures the line is untested. The event character matters here because the control protocol ends frames with 0x0A and the transfer waits on 0x06. Each of the two places that open COM3 should set its own character along with its baud rate.

The direct way to see the configuration is to open `\\.\COM3` from the test with a handle of its own and call `GetCommState`. This only works because Wine lets a port be opened twice; Windows would refuse. I say so in a comment rather than hide it. I put the opening and reading into a small helper that returns an optional `DCB`. The helper can also apply a change with `SetCommState` and read the result back, so failure to open the port or to get or set the state becomes an empty result instead of a crash.

Wine 8 reads `EvtChar` as 0 whatever was set. Hard-asserting the character would fail there for reasons that have nothing to do with the program. A blanket skip would throw away the baud and `fBinary` checks, which do work. So before the rig starts, the test probes the driver: it writes 0x42 as the event character and checks that it reads back 0x42. If it does, `EvtChar` is compared exactly. If not, the test prints a NOTE line with the value it read and checks only the line settings. The baud rate and `fBinary` are always checked.

Timing is the delicate part for the transfer case. The port is only at 9600 while the transfer runs, so I need to read it during that window. I delay the ready byte by 300 ms and the first block's acknowledgement by 500 ms. Then a 10 ms timer polls `Label1` and reads the line state once the label shows "Bereit.". After that the test pumps until "Fertig." so the transfer finishes cleanly. The control-window case is simpler: connect, then read. Both cases also expect no message boxes. I parameterise the test with rows for the port, the baud and the expected character, and name the rows `controlWindow` and `updateTransfer`. I need `<optional>` and `<cstdio>` for the helper and the NOTE output.

The existing update, stop and demo-display tests leave this file, and with them the include of the demo display header. The `UpdateRow` and `StopRow` types go too, while `openAndLoad` stays because the new test uses it. I still need to check that those scenarios are covered wherever the update tests now live, so that dropping them here loses nothing. The simulator is also gaining per-frame answer delays, lost answers, and an adapter latency timer that releases an answer on its next tick instead of after a fixed delay. This test does not depend on any of that, but the fixed delays I pick should stay long enough under the tick-based latency.

The test should pin down the baud rate, binary mode and, where the driver allows it, the exact event character for each way the port is opened. It should also fail clearly if the line state cannot be read at all, because then `state` stays empty and the assertion stops the test.